When several threads run out of memory at the same moment in kelvane-cli, each one writes the out-of-memory message to stderr before exiting. The message can appear more than once or come out interleaved. Exactly one clean message should be printed, followed by exit with the usual unreadable exit code.

Right now outOfMemory() writes a fixed message to STDERR_FILENO with a single write() call and then calls _exit(kExitUnreadable). It must not allocate, so it runs no cleanup. Nothing coordinates threads. If two allocations fail at once, both threads reach the write, and stderr can get duplicate lines before one of them wins the _exit race. That is noisy and confusing in logs.

I'll guard the report with a static std::atomic_flag set through test_and_set(). It is lock-free and needs no allocation, which a mutex or anything heavier does not clearly promise in this path. The first thread writes and calls _exit. Any later thread parks in a pause() loop until that _exit tears the process down. It never returns, so the function stays [[noreturn]]. A signal may wake pause(), so the loop is needed. Besides the atomic include, I should check that pause() is declared through the headers already in use. A test should drive concurrent failures and check for exactly one message line and the kExitUnreadable status.